The counter queries "edge-get-fw-stats" and "edge-get-nat-stats" mishandle two kinds of pfctl output. When pfctl fails, its error text keeps a trailing line feed in the reply. When pfctl exits cleanly but prints something that is not a rule listing, such as the ALTQ warnings or plain garbage, the daemon may answer with empty counters as if the rule set held no rules. A clean exit with output that is not a listing should be reported as an error that quotes that output. Trailing line feeds should be trimmed from failure messages. An empty output from pfctl still means an empty rule set and is not an error.

Today a failed pfctl run becomes an error through the command runner's error conversion. That message carries pfctl's stderr verbatim, including its final line feed, so the reply reads oddly. A run that exits with code 0 goes straight to parsing. If the parser finds nothing it recognises, the daemon seems to report an empty set of counters. A kernel without pf support, or a pfctl that prints only "No ALTQ support in kernel" lines, then looks exactly like a firewall with no rules. That is wrong, and operators cannot tell the two cases apart.

I want two things. First, failure messages should lose their trailing whitespace. Second, every listing should be checked before it is parsed: empty output is a valid empty rule set, while non-empty output that contains no rule or NAT entry is an error. That error names the full command line and quotes the output with escaped line feeds, for example "/sbin/pfctl -sn -v printed no NAT rule listing: ...". This means the command lines have to be built in one place, so the argument vectors and the error text cannot drift apart. I'll pull nat_rules_args, filter_rules_args and interfaces_args out and give them command-string helpers. The same rule applies to netstat's interface table, but there empty output is also an error, because a real table always has a header line. I keep the trimming apart from utils::to_error so that other callers of the runner do not change.

This affects an existing test in this file, AGrownListingIsParsedOnlyUnderAShareThatCoversIt. Its interfaces mock returned "" while it was not yet grown, and under the new check that would now fail. It should return just the header line of the interface table, which is still a valid table with no interfaces.

The new test needs to pin down five things. A failed "-sn -v" run is reported without its line feed. A clean run that prints only the ALTQ warnings is an error, with the warning text quoted and its line feeds escaped. An empty filter listing produces the full category skeleton with empty objects. A garbage filter listing is an error naming "/sbin/pfctl -s rules -v". The anchor listings stay empty, and they must still count as valid empty rule sets.